The main window hands out a single all-in-one widget bag through form.widgets(), and every controller and GUI test reaches into it directly. This ties each part of the window to every other part. The window's widgets should be owned by the area they belong to: tree, track area, status, menus and layout. Tests, including the screenshot test, should reach widgets through those areas and keep the same checks.

Right now the screenshot test includes MainWidgets.h and takes a MainWidgets reference from form.widgets(). It reads TreeView_Artist, TabControl1 and ListView_MAIN as flat members of that reference. TrackListController is getting the same treatment. It stops taking the whole MainWidgets and AppServices and builds its own track area from the window through buildTrackArea. So the flat bag is going away, and the tests have to follow the new ownership. The other GUI tests use a parts(form) helper that returns a WindowParts with tree, area, status, menus and layout members. I'll use that helper here too, not per-panel accessors like treePanel(), so all the tests stay consistent.

For this test the change is mechanical. I drop the MainWidgets include, take WindowParts from parts(form), use w.tree.TreeView_Artist for the tree, and use w.area for TabControl1 and ListView_MAIN. The assertions stay as they are: more than one artist row, at least two tabs after the click, a non-empty track list, and a non-null grab. parts() probably comes from the GuiFixture helper header, which this test already includes, so I need to confirm that the name resolves here.